The test wrapper that injects file-system faults no longer covers the file-system interface. The interface now has hard links, held-open files, new files written beside a target and then installed over it, directory syncs, and per-record locks, and the wrapper has to forward all of them. Tests also need more from the wrapper. They need to act as another writer at precise moments, such as just before a file is installed, opened for bytes, or checked for writers. They need to simulate coarse timestamps, old files, missing hard-link support and unknown writer state. They need to check the order in which the engine changes and syncs files. Without this, the new replace-and-watch logic cannot be tested for its races or its fallbacks.

Today FaultyFileSystem wraps a real FileSystem and forwards every call. A test can make renames, removes, writes and reads fail through predicates, can run a hook before CreateNew, and can freeze every stamp at one second. The FileSystem interface now declares Link, Hold, CreateBeside, SyncDirectoryOf and TryLockRecord as pure virtuals, and FileStat has gained ageNanoseconds. The wrapper implements none of the new methods, so it does not compile, and it has no way to steer the new paths.

The forwarding is simple for TryLockRecord, and SyncDirectoryOf just records and forwards. Link should go through the same failure channels as CreateNew, since a link makes a file under a new name. So it runs beforeCreate on the target and treats failWrite on the target as kFailed. I also add a noHardLinks switch that returns kUnsupported, so the fallback path runs even on a Linux disk that supports links. The real PosixFileSystem has its own Features to turn off hard links, but a switch on the wrapper lets a test combine it with the other faults. Hold and CreateBeside return objects, so I have to wrap those objects too. Otherwise the hooks would stop at the first call. A nested Held class forwards ReadAll, fires onWritersAsked, and reports kUnknown when noWriterCheck is set; that stands in for network mounts where leases say nothing. A nested New class records Write and Sync. Its Install runs beforeInstall, then failWrite on the target, then failRename with an empty old name. An install is really a rename, so existing rename-failure predicates catch it; the empty name lets them tell it apart.

For the races, a test must be able to become another program at chosen instants. beforeOpenBytes fires before an inscription opens the file. afterRead can change the content a whole-file read returns, which models bytes read before another writer's data landed. beforeInstall and onWritersAsked cover the replace window. I keep each hook optional and fire all but afterRead before the real call, so the test's action is visible to that call.

For time, wholeSeconds drops the nanoseconds the way some file systems do. ageShiftNanoseconds adds to the new ageNanoseconds, so files look as if they were written long ago and the "change younger than the time step" guard can be driven both ways. Under frozenTime I leave the age alone: a frozen clock models files that change now, so shifting their age would contradict the freeze.

To check ordering, for example that the engine writes a new file, syncs it, installs it and syncs the directory in that order, I add an optional calls vector. A private Record helper pushes one line per mutating or syncing call. I record in Append, CreateNew, Overwrite, Rename, RenameReplacing, Remove, Link, CreateBeside, SyncDirectoryOf and the New methods. Record runs before the failure check, so a failed attempt still shows up in the log. Reads, stats and locks stay out of the log to keep it focused. The header now needs <vector>, and the top comment should describe the wider role.

Tests should pin down these points. With noHardLinks, the engine takes its non-link path. When beforeInstall appends to the old file, the late writer's bytes are not lost. Under noWriterCheck, the engine treats the writer state as uncertain. Under wholeSeconds plus a small age shift, the engine distrusts stamps. The calls log shows a sync of the new file before its install and a directory sync after it. A failRename predicate that sees "" must make Install fail without touching the target.